A command that changes a database can fail halfway and leave part of its work stored, as import admits with "the rows before it were stored". Two programs can also use the same database at once. Changes should be all-or-nothing, writers should hold the database alone while readers share it, and files left marked open should be recoverable.

Today Database takes no arguments and its destructor just closes both files if they are open. Every command opens the database the same way, whether it only reads or changes it, and a write that fails partway leaves earlier writes on disk. So I am giving the constructor an Access argument, defaulting to kWrite so current callers stay writers. kRead shares the database with other readers, and export should pass it. kWrite holds the database alone and makes its changes all-or-nothing: if a writer is destroyed without being closed, it gives up every change it made. kClearMark is a writer that also accepts files marked open, so the new clear-mark command can clear marks a program left set. The constructor also takes isam::LibraryOptions, which gives tests a file system seam, and the library's role follows the access mode.

I am storing access_, and adding open_failure so a busy database gets its own message. There is a catch in import: free_blocks needs a shared lock, and the command's own exclusive lock would block it, so the count has to be taken before the database is opened. Import's failure text should then say "nothing was imported". Tests should check that a failed import leaves the files unchanged, that two readers can hold the database together while a writer excludes them, and that kClearMark opens files that are marked open.